If vers.kq is replaced while the program is running, for example by a new firmware release copied over the old one, an update still seeks to the image offsets worked out from the header read at start-up. It then sends the camera a slice of the wrong bytes under that header. When the file's header no longer gives the same versions and sizes as at start-up, nothing should be sent. The log should say the package changed and that a restart is needed. The next update should still work once the original package is back.

Today ChecksumFichier opens loader.packagePath and skips bytes up to the first line feed without looking at them. It then seeks by an offset and reads `size` bytes into the buffer, and both values come from what LectureEntete stored at start-up. The only check afterwards is that bytesRead matches loader.packageSizes[index] and size. A replaced package with a different layout passes that check whenever the file is still long enough. So the camera gets bytes from the wrong position, with a checksum computed over those wrong bytes.

I want to capture the header line as I skip it, keeping only the first kHeaderMaxLength bytes as start-up does. I will parse it with AnalyseEntete and require all four numbers to equal loader.packageVersions and loader.packageSizes. I compare the parsed values, not the raw text, so a header written with tabs, CRLF or trailing zeros still counts as the same. Since identical numbers mean an identical layout, loading the file's current bytes is correct in that case. A header that no longer parses counts as changed. I only seek and read when the header matches.

The caller must tell this apart from a short read, so I return a distinct value, kPackageChanged, with imageChecksum left untouched. I also update the header comment. In accepterStartOk I log a new MSG_PACKAGE_CHANGED, in both catalogue languages, in place of MSG_BAD_IMAGE. Tests should cover changed sizes, a change to only the other image's size, a changed version, an unreadable header, and the same numbers written differently. An end-to-end test should show nothing after START, followed by a full send once the original package is restored.